Each dialog spells out its own window-frame flags by hand, and the sets have drifted apart. Some add a minimise button or a customize hint, and the message boxes get no such treatment at all. The file-transfer wizard should get the same fixed, close-only frame as the other dialogs, defined in one place.

Right now the TfrmFileWiz constructor passes QDialog a long flag list: Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmRequest, TTransferWindow and the wizards each carry near-copies of that list. TfrmPref, TfrmAbout and TfrmCreateRoom also add CustomizeWindowHint, and TTransferWindow adds a minimise button. Each copy is a separate chance to get the frame wrong. I'm moving the policy into a shared SetDialogFrame helper in ui/platform/DialogFrame.h.

For this wizard I keep Qt::Window in the constructor so it stays a top-level, non-modal window. The helper call goes first in the body so the frame is settled before the rest of setup. The default call should give the close-only frame. The transfer window asks for DialogFrame::Minimise, and message boxes in PromptsWidgets use the helper too. I still need to check that the helper keeps the Window type rather than forcing Qt::Dialog. A test should confirm that the wizard ends up with no minimise or maximise button and still cannot be resized.